The test suites overlap: the clock-setting write is checked in the framing test even though the sync pass test already covers it. The same duplication shows up in the firmware model test and the CLI test. Each behaviour should be pinned in one place, so that a single change does not break several tests for one reason and each test's scope stays clear.

The framing test WriteSendsWordsThenDataAsOneSet has a Time140509 row. It writes six clock bytes through word1 = CLOCK_TIME and expects "SET 13 00 00 01 00 0E 00 05 00 09 00". The sync test's kClock lines already pin the clock frame that goes out with id 13, so this row adds nothing and couples the framing test to clock semantics. I will drop the row and the time array it uses. The option3 array stays, as do the remaining cases, among them the option3 case and the largest-payload case, whose id goes out reduced to its low 8 bits.

This pairs with trimming the other suites. The firmware test leaves writes, failures and vanishing to the sync pass, and the sync test defers how a read fails to the framing test. That division means each layer asserts only its own concern. I should check that no remaining framing case still depends on CLOCK_TIME, and that the framing test still covers a multi-word write through the option3 and large-payload rows, so the word-then-data framing stays pinned.